Databases whose dictionary is external (served by an outside library) are only half supported by the fetch engine today. Building a fetch against one just reports that it is external and keeps nothing about it. The parameter wizard shows a placeholder instead of real values. The explainer always claims that no parameter table was found. Users working with such databases cannot pick parameter values, see what the arguments mean, or have the fetch carried out. The engine should load the dictionary's library when it is first needed and use it for value lists, argument entries, source value kinds and the fetch itself. When the library cannot be loaded, that failure should be reported.

Right now `BuildFetch` returns `kFetchExternal` as soon as it sees that the database's dictionary `IsExternal()`. It keeps nothing, so the caller cannot tell which library, source, arguments or period were involved. `OpenValueList` returns `PlaceholderList()` for external dictionaries, and `FetchExplainer::ExplainExternal` always writes "未找到该来源参数表". All three gaps have the same cause: the engine never loads the outside library. So the fix starts in the engine header.

I will give `FetchEngine` an `ExternalLibraries libraries_` member and a `CurrentLibrary()` that returns a `Result<ExternalLibrary*>` for the current database and loads the library on first use. On top of that come `GetDllParamValues` for the "P_" entry export and `SourceDeliversText`. A failed load then appears as a real error: `BuildFetch` passes `library.error()` to `fail`, and the explainer returns false. A missing export is different. It still gives a placeholder in the value list and the "not found" text in the explainer, because a library that exists but lists nothing is not an error.

For the fetch itself I will record an `ExternalFetch` holding the library, source code, arguments as written, and `RangeStart()`/`RangeEnd()`. I keep it in `external_` and expose it through `External()` instead of running the fetch inside `BuildFetch`. Callers already branch on `kFetchExternal`, so this leaves that control flow alone. `external_` must be reset at the top of every `BuildFetch`, or a later failure would leave a stale record behind.

The value list goes in a private `OpenExternalValueList`. It calls the "D_" export over the database's connection and, when a length is given, adds a "Like" pattern of underscores before "ORDER BY". Tests should pin down three things: `External()` is empty after a built or failed fetch, a library load failure makes `BuildFetch` return `kFetchFailed`, and the explainer's kinds and labels follow the entries the library returns.